Inside the pipeline, the crowded-field photometry decides object by object, inside the measuring step, whether an object sits on a chip pixel that holds no data. It builds a fresh pixel checker each time and does not check that the position lies on the chip. The check should be made once per run, before measuring. The message and the "not measured" result must stay the same, and off-chip positions must be skipped.

Today `SkyPixels::counts` is defined out of line here. It returns true when `any_` is false, false when `nodata_value(v)` holds, and otherwise returns whether `remembered(i, j)` is false. `measure_object` builds a `SkyPixels(r.nfr, r.p)` for every object and calls `counts` at `ii, jj` with no bounds test. Separately, this file has a private `in_range` that repeats the -2..2 test that `nodata_value` in the header also spells out, so two copies of `kNoDataLow`/`kNoDataHigh` logic can drift. I want one shared `in_nodata_range` in the header, used by both `keep_nodata` and `nodata_value`, and I will drop the local copy.

For the measuring side, I will mark unmeasured objects in a single pass that builds one checker and skips positions outside 1..ni and 1..nj. `measure_object` then only reads `t.unmeasured`. I am dropping the per-object checker inside `measure_object`, because the cost is the construction itself. That pass needs `counts` to be cheap, so I will move it inline into the header. I will also guard it with `runs_ == nullptr` so `remembered` is probably never reached without remembered runs. This file then stops including pipeparm.h directly. `pipeline_runs` still reads `pipeparm`, so I need to confirm the header brings it in.

Tests should pin down three things. An object on a blank or -2..2 pixel inside the pipeline is reported once and left unmeasured. The same values count when `itqspipe` is not 1. An object off the chip is simply skipped.